The Help menu's keyboard and credits items currently do nothing when chosen, because nothing is hooked up to them. Choosing the keyboard item should open a keyboard window that stays up alongside the emulator and can be used while the machine runs. Choosing the credits item should bring up the credits as a modal dialog, with the emulation paused while it is open. Both windows should be ready when the main window starts, in the same way the options dialog already is.

Today the main window's constructor builds only the options dialog, and ConnectCommands wires the emulation actions such as Em_NMI, Em_Idioma and Em_Opciones, plus the file, open and model commands. The help actions Ay_Teclado and Ay_Creditos probably already exist in the action table, but nothing connects them, so the menu items are dead. The credits and keyboard windows need to exist and to be reachable from the main window, the way opciones_ is.

I'll hold TCreditos and TTeclado as raw pointers parented to the main window. That follows the opciones_ pattern, and Qt's parent ownership deletes them. I'll create them in the constructor before ConnectCommands, credits first, then options, then keyboard, with a short comment about that order. The two windows behave differently. The keyboard is not modal, so TecladoCommand calls show() and then raise(). If the window is already open and hidden behind the main window, this brings it to the front instead of making a second one. The credits dialog is modal, so CreditosCommand calls Pause() and then exec(). Nothing should run behind a dialog that blocks input.

The header needs forward declarations, the two pointer members and the two command declarations, and the .cpp needs the two ui includes. a["Ay_Teclado"] and a["Ay_Creditos"] still need a check against the action definitions, because a wrong key would only fail when the program runs. Tests should confirm that triggering each action opens its window, that the keyboard window is modeless and a second trigger reuses it, and that credits pauses emulation and blocks until it is closed.